On the institution info screen, two workstations can edit the same single record. When B saves after A's screen loaded, A's later Update silently overwrites B's change, or B's newly made record. A's save must not wipe a colleague's unseen change. Instead A should be told the record was not updated and be shown the current record to redo the edit on.

Today loadRecord opens the slot, sets the index, moves to the first record and copies it into the boxes. After that nothing remembers what was shown. onUpdate moves to the first record and calls edit, or addNew if the table is empty, and then writes every box back. So a record that a colleague saved in the meantime is overwritten with A's stale values. In the same way, if A's screen loaded an empty table and B then added the record, A's update writes over B's record.

I'll keep a snapshot of the record as the boxes show it, m_shown, a core::RecordSnapshot. loadRecord clears it before moveFirst and takes it from the cursor after DATATOTEXT. An empty table therefore leaves it holding nothing. In onUpdate, when a record exists, it is refused if the snapshot holds nothing or changedSince reports a difference. In that case I close the slot, show CmnSub::kNotUpdated, and reload so A sees B's values.

A successful save must also reload. Otherwise A's own write would look like a foreign change on the next update.

The test should use two contexts on the same folder and cover both cases: B changed the record, and B made the first one. It checks that B's manager survives and that A's phone is not stored. It then checks that a redone save goes through and keeps B's value.